The proxy style shapes a caption once and reuses it at later paints, but only for a single plain line. Any caption containing a newline, or drawn with word wrapping, is still reshaped on every paint by the base style. Labels and buttons in the tax sheet commonly wrap or span several lines, so they get none of the opening-time saving. I want multi-line and word-wrapped captions cached as well. They must still land exactly where QPainter::drawText would put them: the same line breaks, vertical spacing, per-line horizontal alignment and clipping.

Today drawItemText asks shapedLine for a cached QTextLayout. shapedLine refuses, returning null, in several cases: any text holding "\n", a tab, "&", a line separator or right-to-left characters; any flag outside a plain set that leaves out Qt::TextWordWrap; and any layout that needs a second line. In all these cases the code falls back to QProxyStyle::drawItemText. The drawing side then copies drawText's placement for exactly one line. It uses ascent plus descent and naturalTextWidth to align the block and decide on clipping, then horizontalAdvance to place the line across. So any multi-line caption reshapes at every paint, which is the cost this cache exists to remove.

To widen the cache I have to reproduce drawText's multi-line layout rather than drop in something close. drawText breaks at "\n", so I'll replace "\n" with QChar::LineSeparator before building the layout. "\r" and QChar::ParagraphSeparator still go to the fallback, and so do tabs, "&" and RTL as before. Each line sits on a whole pixel below the previous one: the next y is the ceiling of the previous bottom plus the font's leading, and the first line starts at zero. I'll get the leading from QFontMetricsF on the painter's device. When wrapping, the line width is the rect's width, clamped at zero. Otherwise it stays the huge width used now. Only unwrapped text keeps IncludeTrailingSpaces, since drawText's wrapped lines drop trailing spaces. Because the wrapped layout depends on the rect width, the cache key has to include it. For unwrapped text I'll store -1 there so those entries stay shared across rect sizes. The struct becomes a lines key and the hash gains the field.

When drawing, I copy drawText's rule for how many lines count. I walk the lines and accumulate height as the bottom of each line. Unless Qt::TextDontClip is set, I stop after the first line whose bottom reaches or passes the rect height, so the line that crosses the edge is still drawn. Width is the largest naturalTextWidth among the counted lines. That bounding block is aligned vertically and horizontally as a whole to decide clipping. Each line is then placed across on its own using its horizontalAdvance and the alignment flags, all at the same yoff, since each line's own y is already inside the layout.

I considered keeping a single-line cache and caching wrapped captions some other way, for instance as a pixmap. That would lose the subpixel placement and pen colour that line.draw respects, and pixmaps don't track palette changes. Reusing QTextLayout with my own line placement keeps the existing path and only extends it.

Edge cases: an empty rect width under wrapping gives one character or word per line, which drawText also does. Text ending in "\n" yields an empty trailing line that adds height, as drawText's does. A disabled caption still takes the fallback. The cap of kMaxLines entries now also counts distinct widths of wrapped text, so resizing can churn the cache. That's acceptable since it simply clears.

A test should render captions both through the fallback and through the cached path into raster images, and compare them pixel for pixel. It should cover text with embedded newlines under every alignment, word-wrapped text at a few widths including one narrower than a word, rects shorter than the text with and without Qt::TextDontClip, and a trailing-space case with wrapping on and off. It should also check that changing the rect width of a wrapped caption produces a fresh layout.